When a large folder opens, the first slice of items can run for the whole time budget before the view gets to paint. The first frame then comes late. The first slice of a folder should make only about a screenful of items, so that they show at once. The rest of the items should keep loading in later slices.

Right now, MakeSlice files pending entries from vfPending one at a time through Item_Create. Every 64 items it checks the elapsed time against SliceBudgetMs. It stops only when that budget runs out or when nothing is left pending. On a folder with thousands of entries, the first slice can therefore fill a whole budget before anything is shown. If the listing was read ahead, this probably happens before the window first paints. I want a cap on the number of items, but only for the very first slice. I detect the first slice with vfItems.Count() == 0. For that slice the cap is a new constant, FirstSliceItems, set to 256. Every later slice uses vfPending.size() as its bound, so only the time budget governs it, as it does now.

I fold the count check into the existing break condition. The counter is tested before the mask test, so the cap applies whatever the budget says. The test should raise SliceBudgetMs very high and open a 1000-file folder. It should then check that the first sampled vfItems.Count() equals FirstSliceItems, and that all 1000 items arrive in the end.